The kept-files test tries every special kind of file (a FIFO, a device and a folder) at the name of each file the program keeps: the settings file, a month file of the edit history, a job file and the last job. Telling those kinds apart and wording the reason is the shared bounded reader's job, and its own test should cover that. Here we only need to know that each kept file goes through that reader. Cut the test down to one kind, a FIFO, so it stays short and keeps its point: each file refuses it at once, with the reason.

Right now `AFifoADeviceOrAFolderAtTheNameIsRefusedAtOnce` loops over three kinds, each paired with its expected wording. The kinds are "fifo" (made with `mkfifo`), "zero" (a link to /dev/zero made with `QFile::link`) and "folder" (made with `mkpath`). For each kind it builds a fresh base directory with its own `ScopedHistoryRoot`. It puts the special file at the settings path, the month path, the job file and `LastJobPath()`, and then runs the same five `ReturnsPromptly` checks. At the end it uses `lstat` to confirm that nothing has become a regular file. The file's header comment says the same thing: every kept file refuses a FIFO, a device and a folder.

The problem is that the test checks two things at once. One is that each caller (`ReadIniValue`, `WriteIniValue`, `GetEdits`/`SaveEdits`, `LoadJobFile`, `ReadLastJob`) fails promptly and passes the reason on. The other is that the underlying reader tells a device or a folder apart from a FIFO, and words each one ("is not a regular file", "is a folder"). That second part belongs to the bounded reader. Repeating it for four callers multiplies the setup, and it pulls in a link to /dev/zero that depends on the host. I expect the reader's own test already covers the other kinds, but I still need to check that before dropping them here, because the new comment will say so.

I keep the FIFO and not one of the others because it is the case that matters for "at once". A naive open of a FIFO blocks, so `ReturnsPromptly` has something real to guard. A folder fails quickly on its own, and the device case mostly tests a size bound. One kind is enough to show that each caller goes through the checked path. If a caller skipped the reader, the FIFO would hang it, and the test would catch that.

The reshaped test has one base directory under the temp dir, named "fifo", and one `ScopedHistoryRoot`. It creates the parent directories and a FIFO at each of the four paths, and asserts that `mkfifo` returns 0. The expected wording becomes a single constant, "is not a regular file". The loop, the `SCOPED_TRACE` and the `make` lambda go away. The `kMarch15th2003` date, which places the month file at 2003/2003-03.dat, stays.

Edge cases still worth pinning down: `WriteIniValue` must report exactly the reason text. `LoadJobFile` and `ReadLastJob` must prefix their message with the path and ": ". `SaveEdits` must fail, not replace the FIFO with a fresh month file. That last point is why the closing `lstat` loop stays: each path must still be a non-regular file afterwards. Without it, a writer that renames a temp file over the name could pass the prompt checks and still quietly destroy what was there.

The test gets a new name, `AFifoAtTheNameIsRefusedAtOnce`, and a short comment above it saying that the other kinds are the bounded reader's own test. The file's header comment also has to drop "a device and a folder", so that it lists only what this file still checks. Nothing outside this test file needs to change for this.